The info panel for solar-system bodies builds its "Distance" row with its own copy of the formatting that star info already has. The two copies can drift apart. Bodies should show the same Distance row as stars. A body's distance is known in AU, so its AU figure should print exactly as given, not after a trip through parsecs.

Right now `addDistance` takes parsecs, derives AU by multiplying by `kArcsecondsPerRadian`, and picks a tier from that. The body info file keeps `addBodyDistance`, which starts from AU and has its own thresholds (`kNearDistanceAU`, `kFarDistanceAU`) and its own km / AU / light-time / pc / kpc / Mpc strings. It is a second copy of the same row. I can't just have the body code call `addDistance(d / kArcsecondsPerRadian, ...)`. Dividing and then multiplying back need not give the same double. That could nudge the printed AU digits, or push a value across a tier comparison such as `au < kMillionKmAU`.

So I'll move the row body into an unnamed-namespace helper that takes both AU and parsecs. Each public entry point passes its own unit untouched and converts only the other one. `addDistance` keeps its behaviour. A new AU entry point is declared in the header beside it. Both entry points keep the rule that a non-finite distance adds no row.

On the body side, `addBodyDistance`, its two constants, and probably the constants include can go. I still need to check that the star row's middle tiers match what bodies printed before, because body output may change.

Tests should pin down a few things. A body's AU digits should print unchanged. A non-finite AU should add no row. Values near each tier boundary should land in the expected tier. Star output should stay the same.